The calendar-picture field's AfterMove restores the field's alignment after a move with its own hand-written branch over horizontal/vertical and near/centre/far. That logic belongs with the field base class so every field type re-aligns the same way. It should behave exactly as it does now.

Today TFeldKalBilder::AfterMove updates its rects and picture rects, takes OrgRect(), and then chooses among the setters by hand. When Horizontal is true it uses SetAlignLeft, SetAlignCenterH or SetAlignRight. Otherwise it uses SetAlignTop, SetAlignCenterV or SetAlignBottom. It passes the near edge, the midpoint or the far edge of that rect. Any Align value other than raNear or raCenter falls through to the far edge. This is generic field behaviour and does not depend on the calendar-picture field, so I put it on TFeldBasis as a non-virtual helper that takes the rect, the direction and a TRectAlign.

The header needs the gp_rects include so that TGPRectF is available. In the caller, the int Align is cast to TRectAlign. The helper keeps the same fall-through to far, so an unexpected value still aligns to the far edge. Other fields probably repeat the same pattern and still need a look. A test should move a field with each direction and alignment and check that the left, centre or right (top, centre or bottom) position still matches OrgRect, including when the field is rotated.